Saving a large file atomically currently means joining all of its contents into one buffer in memory before writing. Callers whose data is already in separate parts, for example a header and a big pixel block, should be able to write those parts straight to the file. The same all-or-nothing replacement and durability guarantees must still hold.

Today AtomicWriteFile takes one string_view. It creates a temporary next to the target with mkstemp, sets the mode with fchmod, calls WriteAll once, fsyncs unless NoSync is passed, closes the file and renames it over the original. A caller holding a small header and a very large block has to concatenate them first, so memory use briefly doubles. That undercuts the lazily zeroed block storage the image code now uses to avoid committing pages.

I'll add an overload that takes an initializer_list of string_views and write each piece in order with WriteAll. I chose an initializer_list over a span or vector because callers can then pass a braced list of pieces without building a container. The single-view version will just forward {data}, so there is only one implementation. The result has to stop at the first failed piece, then still close the file and remove the temporary. An empty list should produce an empty file.

Tests should check:
- several pieces, including empty ones, produce exactly their concatenation;
- permissions are kept;
- a forced failure through g_failAtomicWrite leaves the original unchanged and no temporary behind.